Switching a form between SI and English units currently takes the target as a bare integer, so any int can be passed and a bad value is only caught at run time. The form record also keeps the paving inputs, the allowed ranges and the unit labels side by side as loose fields, and the conversion and rounding helpers change values through pointers. Callers should be able to name only SI or English. The inputs the engine reads should sit together as one group inside the record. Switching units must still convert, round, relabel and keep both unit codes in agreement.

Today `ApplyUnitSystem` takes `int nTarget`. It returns false unless the value is `UNITS_SI` or `UNITS_ENGLISH`, and also returns false when it already equals `m_nActiveUnits`. Otherwise it sets both `m_nActiveUnits` and `m_nUnits` to the target, writes the stored SI or English ranges and the unit labels, and converts five dimensioned values in place: air, surface and delivery temperature, lift thickness and wind speed. It then rounds each one in place. `WriteLabels` indexes the label tables with the same raw int. Nothing in the signature stops a caller from passing 2, or a field index or flag by mistake.

I want the unit system to be an enumeration with `SI` and `English`, used at every call boundary. The stored codes stay ints. `m_nUnits` lives in the inputs struct that the engine copies, and its comment still defines 0 as SI and 1 as English. The printing code reads that code back, and `m_nActiveUnits` is compared against it. So I map to the code at the edges through a small helper rather than retyping the stored fields, which would ripple into whatever reads or saves them. The label tables are arrays, so `WriteLabels` indexes them with the mapped code. I keep the guard against values other than SI and English, because an enum class can still hold a cast-in value, and returning false is cheap.

The record now holds a `SimulationInputs` named `inputs` and a separate `ranges`, so `ApplyUnitSystem` works on those members. I take a local reference to `record.inputs` to keep the conversions readable. `WriteStoredRanges` receives `record.ranges` instead of the whole record. Conversions and `RoundValue` return the new value rather than writing through a pointer. Each line then states plainly which field it assigns, and the helpers can be used on copies. The order stays the same: convert first, then round to the hundredths a field shows, so the displayed value is what the engine later reads. The comment about keeping `m_nUnits` in step with the active system still holds. The engine must never read converted values under the old system's code.

This touches more than this function. The conversion helpers need overloads, or new signatures, that take the enum and return a value, and that still needs a look wherever else they are called. The print columns have to read through `r.inputs` and decide SI versus English from the stored code. The leave-field tests pass the enum and assign the result of `RoundValue`. Any other reader of the old flat fields on the record also has to move to `inputs`.

Tests should pin down several things. Applying the system already active returns false and leaves the values untouched. Switching returns true, converts and rounds all five values, swaps the labels, and writes the right range set. Afterwards `inputs.m_nUnits` equals `m_nActiveUnits`. The existing leave-field rows in both systems should keep their clamping and rounding results after the switch, for example an SI delivery temperature just above the maximum still showing "157.2".